Two things in administration lose or accept the wrong data. First, Registered Users writes back the whole user row (name, level and write right) as the form showed it. If another window or copy of the program changed that user meanwhile, those changes are silently overwritten. It should write only what was changed. A field changed both here and elsewhere should be refused in words, with the user shown again as stored. Second, System Information accepts fiscal year dates that are not dates, are out of range, are half empty or run backwards. It should refuse them, naming the box.

Today `UsersTable::update(id, name, level, write)` takes the three values outright. It checks them with `checkValues` and, in one transaction, calls `keepAnAdministrator` whenever the level or write right would leave administrator rights, then writes all three. The form probably hands it everything it shows. So an Edit opened before another copy set CLERK to level 5 would write level 1 back, even when the user only touched Read Only. That is a lost update. It also clashes with how other record windows behave: the cost center grid already refuses a changed opening with the wording "Another window or copy of the program changed … during your edit (…). Nothing was saved; the record is shown again as the books hold it now."

I want users to follow the same pattern. `update` takes the fields as opened and as edited, reads the row afresh inside the transaction, and lets `EditedRow::toWrite` work out what to write. It merges that over the current row and only then runs `checkValues` and the last-administrator check on the merged result. Validating the merged row rather than the typed values matters: the administrator check must see what will really be stored. Keeping the fresh read inside the same transaction as the checks means another copy cannot slip a change in between. I'll add `read(id)` and a `userFields` helper so the form, the table and the tests build field sets the same way, with the name upper-cased as before.

The edge cases the tests should cover are these. Edit must read the user afresh, so a level changed elsewhere before Edit shows up and survives OK. A name typed while another copy changes level and write must be written beside their values. A level typed over one changed elsewhere must be refused with the message, write nothing, leave the form out of edit mode and show the stored row. A user deleted meanwhile goes to `toWrite` with no current row, and the refusal should come from there.

The existing tests call the old signature, so they need a small helper. It reads the user as it stands, passes that as both the opened and the held state, and edits to the wanted values. That keeps the refusal and last-administrator tests meaning what they meant. The missing-user case returns an error rather than crashing.

For System Information, OK (PageDown or Enter in the last box) should refuse several cases. A start or end that is no date, like 02/30/2026, 13/01/2027, or a day-first 31/10/2026, is refused. So is a date outside 1/1/1900–12/31/2100, an empty box beside a date, and an end before the start. Each refusal names the box and gives the range hint, or for the backwards case names both dates. The keys return to the offending box with its text selected, so the next typing replaces it, and nothing reaches the system or the books. Once mended, the year must land in both. Because an empty end next to a start is now refused, the existing save test probably needs Fiscal Year End filled as well.

The first-run form is the same dialog, so its startup test should probably show the same refusal. Factoring the timer-driven keying there into a shared helper lets both first-run tests use it.